Sending a stream of MIDI messages through a raw ALSA output port is slow. Every single message waits until the output buffer has emptied and the driver has gone idle before it is written, so the link stands still once per message, and long runs of SysEx crawl. I want sends to keep the device busy, with the link pausing far less often. The protection against stale bytes on the wire must stay. A stop must still finish any message already begun and drop the rest. The port must never run more than one buffer ahead of what the driver has taken.

Today `sendMessage` writes each message itself. For every piece of at most `bufferSize` bytes it calls `waitUntilEmpty`, checks for a stop before the first piece, calls `quiesce` to drain, and only then calls `functions.write`. That ordering is deliberate. The kernel's write marks the buffer region as filled before copying and drops its lock during the copy, and a USB-MIDI driver refilling transfers from completion handlers can read the region early. So nothing may be in flight while a write copies. The cost is that the idle moment comes once per message, so a series of small or medium messages pays it over and over.

I will keep the invariant and change what pays for it. While the last write is going out, a send only appends its bytes to a gathered buffer. When the gathered bytes reach a full buffer, they go in one write into an idle, empty buffer, after the same wait and drain as today. The pause then comes once per write. Writing without the drain is not an option, because the race is exactly what the drain prevents. Gathering without a limit is also wrong, since the caller judges progress by what the port took. So a send starts gathering only once the device buffer has emptied. If written bytes may still be held, it first calls `waitUntilEmpty`. That keeps what has been taken within one buffer of what the driver has. A message longer than the buffer is split across several writes.

Stopping needs care now, because "begun" no longer means "handed to write". I track stream positions: where the gathered bytes start, a queue of spans for messages none of whose bytes are written, and the end of the last message whose first byte is written. After a stop, the gathered bytes are cut back to the end of the messages already begun. Those are written out, and the port then waits until the buffer is empty and fails as stopped. A send whose message starts at or after the written position counts as not begun and sends nothing of its own. The wait inside a write can also see a stop, so I trim again before writing. On a hard failure the gathered bytes and spans are cleared, because nothing after a partial message can reach the device as sent.

Other paths change with this. `drain` first handles a pending stop, then flushes everything gathered, then drains as before. The destructor used to flush only when bytes might be held. Now it also flushes when anything is gathered: it finishes what was begun and drops what was not. Since fewer, larger writes are the point, the system setup that returns the buffer size should also try to enlarge a small kernel buffer to a preferred size. If the kernel refuses, the old size stays, because the size is read back afterwards.

The header comments should mention that a send returns once the port has taken the message. The fake sound system and the virtual device in the other code probably need to model writes holding several messages, and their tests need updating.

Tests should pin down several things. Three messages through a fast device and a 4096-byte buffer should make one write. The same messages through a 256-byte buffer should make four writes. No write may copy while earlier bytes are out, and no drain may run on a full buffer. Twenty 300-byte messages through a 1024-byte buffer should produce writes of 1024 five times and then 880. After every send, what was handed over minus what the device has taken should be at most 1024. Finally, a stop while a second send waits behind a written first message should finish the first message and drop the second.